The automatic upload watch window shows its Japanese text as fixed string literals. That covers the window title, the launch-count label at start-up, and the "起動回数：" label with its zero-padded count. None of this goes through translation, so a user running another interface language still sees Japanese. It should behave like the other windows being made translatable: each visible string gets looked up under this form's own context, and the count still shows with five digits.

Today TSingleAutoUpForm builds three user-visible strings with QStringLiteral. Label1 starts as "起動回数", and the title is "自動ｱﾌﾟﾛｰﾄﾞ監視中". ShowUploadCount sets Label1 by concatenating "起動回数：" with QString::asprintf("%05d", UploadCount). None of these can be picked up by a translation catalogue. The other forms (HostForm, UpDownLoadForm, MainForm) are moving to ui::translate with a per-form context, so this form should do the same under the context "SingleAutoUpForm", which matches its objectName. That needs the ui/Language.h include.

For the count label I don't want to keep concatenation or asprintf, because a translator cannot move the number relative to the text. I'll put a %1 placeholder into the translatable source, "起動回数：%1", and fill it with QString::arg(UploadCount, 5, 10, QLatin1Char('0')). That gives the same five-wide, zero-padded decimal that "%05d" produced. One edge case is a negative count: arg pads the digits after the sign differently from printf. UploadCount is probably never negative, though, so this shouldn't matter. The status bar text comes from the caller as std::string and goes through ui::toQ, so it isn't this form's to translate.

A test should pin down a few things. With no translation installed, the title and the initial label keep their current Japanese text. ShowUploadCount with UploadCount of 0 and of 42 should yield "起動回数：00000" and "起動回数：00042". The extraction tool should also list these strings under the SingleAutoUpForm context.